Several test files each carry their own copy of the same helper that runs a stretch of the frame's steps in order, plus wrappers for the notices and the late screens. These copies can drift apart. Tests should get these helpers from one place in the shared test support, so fixes and checks apply everywhere.

In this file, an anonymous namespace defines run_steps. It finds the first and last step in kFrameSteps, asserts that the last step is found at or after the first ("steps not in frame order"), and calls each step from the first through the last on the GameState. The namespace also defines run_notices, which covers step_notices through step_report_lock. Other test files hold the same run_steps body, word for word, with a run_late_screens wrapper. The duplication is the whole problem. A fix to the order check in one copy would not reach the others.

I'll delete the local copies and include the shared frame-steps support header. Then I'll bring in support::run_notices with a using-declaration, so the call sites keep their names. The local namespace stays open for Placed and the other helpers. The shared version should keep the same inclusive range and the same frame-order assertion. The tests that call run_notices should pass unchanged, since they now use the shared helper.